Today quillon can only be a client: it pulls corrections from a caster and feeds the receiver, or pushes a base's output to a caster. It has no way to serve that data itself. Users want the running session to act as a small caster of its own, for NTRIP 1 and 2 clients and with a status page for browsers. They also want the stream offered as plain bytes over TCP and, on a rover, the receiver's NMEA output on its own port. These listeners should be set from the command line with --listen, --tcp-server and --nmea-server. They should not be saved with the settings.

The session options header describes what each command accepts as a bitmask of option groups, kModeOptions for both modes plus kBaseOptions and kRoverOptions on top. SessionOptions holds the parsed values, some of which, like the log pattern, are not saved. Nothing in it describes a local listener, so the parser has nowhere to put an address and no group to admit the flags. I add two groups. kOptListen covers --listen, its --listen-* companions and --tcp-server, and goes into kModeOptions, because base and rover can both relay. kOptNmeaServer goes only into kRoverOptions, since only the rover is meant to offer the receiver's NMEA on its own port.

For the values I use std::optional<ListenAddress> fields for listen, tcpServer and nmeaServer, which means including serve/listen_socket.h here. Reusing that type means the parser hands the serving code exactly what it binds, instead of a string it would have to split again. An empty host means every address. The mount is a plain string where empty means the session's own mount. The users file path is kept beside listenTokens, which ParseSessionCommand fills from that file, so the file is read once, up front, and an unreadable file is refused before the session starts. listenMax defaults to kDefaultMaxClients. None of these fields are saved, matching the help text.

The parsing side has to refuse a port outside 1 to 65535, a host that is a name rather than an IPv4 or IPv6 literal, and an address with no port. It must also refuse --listen-mount or --listen-users without --listen. Tests should pin the bare port, the bracketed IPv6 form, the inline --nmea-server=... value, listenMax, and each refusal's message prefix.